In the ingredient movement window, the price and sum columns use a three-decimal format that drops any digits after them. A price with four decimals is cut short, and whole prices and sums show no kopecks. Prices should show at least two and up to four decimals, and sums exactly two, matching the other lists.

The grid in TForm_DvigIng formats CENA and SUMMA with "0.###". That keeps at most three decimals and drops trailing zeros. A purchase price like 142.633867 shows as 142.634, and a price of 20 shows as a bare "20". Quantities already use "0.####" in KOLVO, so the price column is the odd one out. The other price grids are moving to "0.00##", so I use the same pattern here. It always shows kopecks and shows up to four decimals when the price has them. For SUMMA I want money rounded to kopecks, so I use "0.00" rather than an open-ended pattern.

One edge case is width. A price such as 142.6339 is longer than before, and CENA keeps its 90-pixel width and SUMMA its 100. I need to check that these values still fit without eliding. Digits beyond the fourth still round, which is intended. A test should add a line with a four-decimal quantity and price, open this window, and check that KOLVO, CENA and SUMMA display whole. That mirrors the checks being added for the movement tab and the inventory.